The statistics pooling in `SpeakerEmbeddingNetwork::pool` is slower than it needs to be. For every window and channel it finds a mean and deviation over time, both plain and attention-weighted, in scalar double-precision loops that the compiler cannot vectorise. With many windows and channels this adds real time to embedding extraction. I want these statistics computed in single precision, vectorised and built for the CPU-specific paths like the other hot loops. Embeddings must stay numerically close to today's. The deviation floor must stay the same, and any number of frames, short windows included, must still work.

Right now `pool` transposes each window into `xt` as [C, T]. For each channel it sums the row in a double to get the mean, sums the squared differences in a second double pass, and stores the mean and the square root of the variance, with the variance floored at 1e-10. After the TDNN, the attention GEMM and the row softmax, it does the same again with the softmax weights in `scores`. The weighted mean is not divided by anything because the weights already sum to one. Both loops accumulate in double and rely on a strict left-to-right order of additions. Without fast-math the compiler may not reorder float additions, so the reductions stay scalar, and the double conversions add cost on top.

My fix is to keep float but split each reduction into 16 independent lane accumulators. Then the loop body is a plain element-wise add into an array, which the compiler can vectorise without reassociation licence. A small `laneSum` helper takes the frame count and a lambda for the term at time t. It runs whole blocks of 16, sums the leftover frames scalar, and then adds in the lanes. Spreading the additions over 16 partial sums also bounds rounding growth better than one long float sum, and that matters once I give up double.

I'm building two always-inline kernels on it. `channelStatistics` writes the mean to `stats[c]` and the deviation to `stats[channels + c]`. `weightedStatistics` uses `alpha` as weights and writes to `out[c]` and `out[channels + c]`. Both keep the 1e-10 floor on the variance, so the deviation is at least 1e-5. I'll call them through `Variants<...>::run`. That is probably the same per-ISA dispatch the file already uses for kernels like `depthwiseQuantised`, and it lets each target build its own vector code. For that reason the kernels take plain const pointers, and I'll cast `xt` and `scores` to `const float*` at the call sites. The weighted output goes directly to `pooled + w * 2 * C`.

I considered a few other ways. I could keep double and vectorise, but that halves the lane width and keeps the conversions. I could enable fast-math on these functions, but that is broader and less predictable than fixing the summation order myself. I could also hand-write intrinsics, but that would duplicate work the dispatch already does for each target.

There are some edge cases to cover. When T is below 16 the block loop never runs and everything goes through the scalar tail, which still gives a correct sum. When T is not a multiple of 16 the tail handles the remainder. Float rounding does change: the second pass computes the difference in float, and in both kernels that was double before. So results move slightly but should stay within normal float tolerance of the embedding. A channel that is constant over time still hits the floor. A zero T would divide by zero as before, so I'm not changing that behaviour here.

For tests, I want both kernels checked against a double-precision reference over several frame counts: 1, 15, 16, 17 and something large and odd. Each check should allow a small relative tolerance. I want a constant row to give exactly 1e-5 deviation. I want uniform weights in the weighted kernel to reproduce the plain mean and deviation. And I want every dispatched variant to agree with the others, so a vector path can't drift silently.